The held-session test's long-running LIKE query uses a pattern of about a thousand characters. That is longer than the query literal limit, so the statement probably never runs as the slow, uninterruptible server work the test needs. The query should stay within the limit and still keep the server busy for seconds.

Right now the fixture fills held_text with repeat('a', 1000000), and kUninterruptible is a LIKE pattern of '%', then 998 'a', then 'b%'. That is about a thousand bytes of literal. The comment I'm writing calls 63 bytes within the literal limit, and this pattern is far longer. The statement is probably rejected or cut short before it can occupy the server. That leaves the give-up, cancel and session-close paths in SqlRowSourcePgHeldTest without the long statement they rely on. I still need to check where that limit is enforced.

I'll shorten the pattern to 60 'a' plus the wildcards and 'b', which is 63 bytes, inside the limit. To keep the work in seconds, I'll raise the stored text to 16,000,000 characters. A failing match costs roughly pattern length times text length, so 60 × 16M stays close to the old 1,000 × 1M. I'll also update both comments. The tests should still see the statement outlast its time limit, and the cancel should still end it.